The main window's title already names the program ("PRALM [2012]", and "PRALM [2012] - [Gera Arquivo TXT]" while a screen is open in it). The desktop still shows the program's name a second time after it. The main window should reach the window manager with exactly its own title, with nothing appended.

Today the main window's constructor sets its object name and the title "PRALM [2012]", then the program icon. When the toolkit hands that title to the window manager, it adds the application display name after it unless the title already ends with that name. A screen title like "PRALM [2012] - [Gera Arquivo TXT]" does not end with it, so the name shows twice. The toolkit reads the display name at the moment of the hand-over. So the fix is to hand the title over again with the display name briefly cleared, then restore it. Clearing it for good would also strip the name from dialogs, where the desktop is meant to show it.

The helper sits in LugarJanela beside the other window tweaks, and I call it once in the constructor. Before the native window exists there is no handle. The filter therefore reapplies on WindowTitleChange, ModifiedChange (the modified mark also re-sends the title), WinIdChange and Show. A guard flag stops the re-entry caused by setTitle. It does nothing when no display name is set, when the name equals applicationName, or when the title already ends with the name. It is also idempotent through a named child object. A test should pin down that the window's platform title equals windowTitle() after a screen opens and after the modified state toggles.